The undo and redo of design changes lives on the main window, not with the editing commands it records. That leaves the window holding history, snapshots and drag bookkeeping that belong with the commands. The commands should own their undo history and drag steps. Undo, redo, merged bursts and unsaved-change tracking must keep working as users see them now.

Right now TForm1 keeps FHistory, FDragBefore and FDragRecording. Its UndoClick, RedoClick, TakeSnapshot, RestoreSnapshot, RestoreStep and RecordStep do the snapshot work, RunCommand calls TakeSnapshot and RecordStep, and the burst-ending handlers reach FHistory directly. I want TEditCommands to own the history and drag recording, with the window only forwarding UndoClick, RedoClick and History(). Restoring a snapshot needs things only the window can do: pick ids on the panel, resize the image to the picture, show the restored indicators, and refresh the undo and redo items and the title. So TCommandHost, which this header declares, gains SetImageSizeToPicture, ShowRestored and ShowEditState. It also gains a writable Selection() so a restore can put the saved selection back. I leave the selection list itself in the window. I do not move the restore logic behind more host calls, because the commands should stay on the window only through the host.

Other code follows from this. RunCommand and the edName, slider and key-release EndBurst calls go through FCommands. The drag begin, end and cancel paths probably need BeginDragStep, EndDragStep and DropDragStep, and that wiring still needs a look. TForm1 marks the three host methods override. Tests should pin down that undo and redo bring back the design, its selection and the current indicator. Bursts of the same MergeKey should still merge into one step, a completed drag should be one step, a cancelled drag should record nothing, and Modified should still follow the history.